Several EditSession tests each build the same stored recording by hand: a project.json with the four words "раз", "два", "три", "четыре" and a duration of 60. Two of these copies leave sourceFile unset, while the journaled-project helper sets it to "program.mov", so the fixtures drift apart without anyone meaning them to. I want one shared way to build that stored project, used by every test that needs it, so the words and fields stay identical across tests. Any later change to the fixture should then be made in one place only.

Right now the test for a journal torn by a crash and the test for syncing each new file by its folder each build the same recording. They call `recording(root, "2026-12-12_10-00-00", {"program.mov"})`, fill an `EditProject` with four words and a duration of 60, then `ASSERT_TRUE(stored.save(folder))`. The anonymous-namespace `journaledProject` helper, which comes after the torn-journal test, does the same thing again inline and also sets `sourceFile = "program.mov"`. That gives three copies, and one of them is already different. This is only duplication, nothing is broken, but the next person to touch the word list would have to find all three.

My plan is to lift the stored recording into a small helper in the anonymous namespace. It takes the root and returns the folder together with the saved project, because `journaledProject` needs both and the other two tests only need the folder. A `std::pair<fs::path, EditProject>` is enough. A struct would also work, but `std::tie` into the existing `Journaled` members reads cleanly and I don't need another type. The helper sets `sourceFile` as well. So the two tests that never set it will now store a project that names its source file. That seems harmless, since the folder really holds `program.mov`, but I still need to check that neither test compares against a project without a source file. The syncing test watches which files get synced, and the torn-journal test compares `EditProject::load(folder)` against `session.project()`, which both come from the same file. So I expect neither to depend on the field.

One detail is the assertion. Inside a helper that returns a value, `ASSERT_TRUE` can't be used, because gtest's fatal assertions need a function that returns void. I will use `EXPECT_TRUE(stored.save(folder))` the way `journaledProject` already does. If the save fails, the test still reports the failure, and then it keeps running against a missing file and probably fails again further on. For a test fixture that trade-off is fine.

Because the torn-journal test will call the new helper, the helper has to be defined before that test. So I will move the whole namespace block, with `Journaled` and `journaledProject`, up above that test and delete it from its old spot after the test. Then everything the tests share sits in one place. `journaledProject` becomes shorter: it gets the folder and stored project from the helper, reads the file text, runs the session that makes three cuts, and rewrites the file from that text as before. Its checks stay the same, namely that `saveText` succeeds and that loading gives back `made.stored`.

Nothing outside this test file should need changing. `std::tie` requires `<tuple>`, which is probably pulled in already through other headers, but I should confirm that or add the include. It also matters that `stored` stays an lvalue inside the helper when it is returned. `EditProject` is copied into the pair, which is fine.

There is no new behaviour to test here. The check is that the three existing tests pass unchanged, which shows the shared fixture is equivalent to what each test used to build. It especially covers `journaledProject`'s own round-trip check, which confirms that the file alone still loads back as the stored project.